When a picture's file name looks like markup (for example "<s>x[*].jpg"), the viewer does not show it as written. The note label can read it as rich text, and the window title treats "[*]" as Qt's modified-mark placeholder and drops it. File names should appear exactly as they are on disk, in both the title and the note. Otherwise users see wrong or missing names.

At present, SetCaption adds the text directly after "Lumora 1.00 - " and hands the result to setWindowTitle. Qt treats a lone "[*]" in a window title as the placeholder for the modified mark and hides it when the window is not modified, so "x[*].jpg" loses those characters. The note label is a plain QLabel whose text format stays at its default. That default is probably auto-detection, so a name such as "<s>x…" can be parsed as HTML and shown struck through, with the tags hidden. The fix for the label is to set the note's format to Qt::PlainText once, in the constructor. That is simpler and more reliable than escaping each message string. For the title, Qt's rule is that a doubled "[*][*]" shows as a literal "[*]", so I replace each "[*]" in the caption text with "[*][*]". Only the file-name part passes through that replacement, and the "Lumora 1.00 - " prefix contains no placeholder.

The test should load a file named "<s>x[*].jpg". It should then check that the native window handle's title reads the name literally, because the handle shows the title after Qt has processed the placeholder. For the note, comparing text() would not prove anything, since the text is the same whichever format renders it. So I render the note and a reference plain-text QLabel holding "<s>x[*].jpg　无效", with the same font and size, into images and compare the pixels.